The settings tab gives no sign when a value on screen differs from what the connected unit holds. The location and pass tabs are getting per-field change marks against the unit's image, and the settings tab needs the same. Each edited parameter field or switch box, and each priority caption, should be marked with what the unit currently has. That way the operator can see unstored changes before deciding what to store.

Right now SettingsTab::showConfiguration fills the value fields, switch boxes and priority captions from m_config and nothing else. Nothing compares them with the unit. The session keeps an image of the unit and produces a list of config::Difference records. The other tabs are getting a showMarks(image, differences) entry point that calls marks::Mark with either an optional text or nullopt. I'll give the settings tab the same entry point. I keep only the differences whose item is config::Item::Settings, index them by parameter in an array of size Params, and mark every field. An unchanged field gets nullopt, so any stale mark is cleared on each call.

Checkbox parameters should read as "ticked" or "clear", not a raw "1", so I pass a flag that turns the image value into those words. Line edits show the image's text as it stands. Not every index has both a field and a box, so I null-check each slot. Each priority caption is tied to a parameter byte through m_config.priorityParam(p), and I mark it with that parameter's unit value. A test should set one line-edit parameter and one box parameter to differ from the image. It should check that those two carry the right unit text ("ticked"/"clear" for the box), that a priority caption tied to a differing byte is marked, and that calling again with no differences clears all marks.